When a coloured graphical button has keyboard focus, its dotted focus rectangle is painted over the caption and picture, so the dots can cut across the text or image. The focus mark should sit on the coloured face, beneath the caption and picture, the way these buttons are meant to look. It should keep the same position and dotted style as today.

Today the proxy style handles PE_FrameFocusRect by drawing a black dotted rectangle inset by focusInset. It also overrides subElementRect so that SE_PushButtonFocusRect covers the whole option rect. Drawing the push button paints the bevel first, then the label, and asks for the focus frame last. So the dotted rectangle lands on top of the caption and picture. Moving the frame's rectangle around cannot change that stacking order.

So I will draw the mark together with the face. In the private routine that paints the face and the light and shadow edges, I check option.state for State_HasFocus. If it is set, I draw the same dotted rectangle with the same focusInset adjustment, before painter.restore(). PE_FrameFocusRect then draws nothing, and the subElementRect override is no longer needed.

A test should focus a graphical button and check two things: the dots appear at the inset, and the caption and picture pixels match the unfocused rendering.